Several print forms, including the electrical load list printout, each repeat the same block of code to print numbers the way the list grids show them, using the regional decimal separator. One shared way is wanted, so every printout formats fields the same way and the logic lives in one place.

In the electrical load list print form, the constructor fetches DecimalSeparator::CurrentUtf8() once. It then walks table.FieldCount() by index and, for each Double field, calls rows_.SetFormatter with a lambda that captures the FieldDef and the separator and returns engine::DisplayText. The fixture, roadcase, truck and weight print forms copy this almost word for word. Only the filtering differs: some look fields up by name and skip a missing one.

I'll move that into TableRecordSource as UseDisplayFormat(fieldName). It looks up the field, does nothing when the table lacks it, and captures the separator at the time of the call. This form keeps its Double-only filter and loops over table.Fields(). It no longer needs the decimal_separator include. A test should check that a Double prints with the regional separator and that an unknown field name is passed over without error.